When a user types a save name containing a wildcard (*, ? or [), the file chooser refuses it, which is right. But the message quotes the name after the chooser has already added the chosen filter's extension, so it names a file the user never typed. The message should quote the name exactly as typed. The database-file refusal should keep judging the name the chooser would actually hand back. Both the interactive dialog and the queued test answers should behave the same way, so that tests reflect what users see.

Today both paths complete a save name before checking it. The dialog's accept and testAnswer each run completedName with the selected filter, or with the first filter section in the test path. They then pass that one completed string to acceptable. Inside acceptable, the wildcard test and its error text both use that string. So a typed name with a wildcard is reported with the filter's extension already attached. The FileGate::allows check also gets the completed string, and that part is correct: the database-file refusal must see the name that would really be opened or written.

The cause is that one string serves two purposes. acceptable needs the name as typed for the wildcard message, and the name as taken for the gate. I will give acceptable both names, typed and taken. The wildcard check and its message will use typed, and FileGate::allows will get taken. The Directory short-circuit stays as it is.

I could instead check wildcards before completing and keep a single parameter. That would split the rule across two call sites again. Each path already repeats the "Save gets completedName, else unchanged" decision, so I will pull it into a small helper, takenName, which both testAnswer and the dialog's accept will call. That way the interactive and test paths cannot drift apart. testAnswer still returns the taken name, and an empty answer is still returned as it is. The dialog still writes the completed name back into the field afterwards. Open and Directory kinds are unaffected, because takenName returns the typed name for them.

A test should queue a save answer with a wildcard under a filter that has an extension. It should check that the error quotes the bare typed file name, that the answer is skipped, and that the next acceptable answer comes back completed. A second case should type a name that only matches a database file once the extension is added, and confirm that it is still refused.